The value polling thread keeps waking every refresh period even when there is nothing to read: no drive connected, polling suspended, or no parameter page showing. It should stay asleep until one of those changes, then resume promptly, so an idle program does no pointless periodic work.

Today GetVal::Execute loops until stopped. Each time round it runs Pass, counts it, then sleeps RefreshPeriod, whatever the connection, PollingEnabled and page state. Pass probably finds nothing to do in those states, but the thread still wakes on every period. Making the sleep longer would only make resuming slower. Instead, before each pass I check a small static HasPagesToRead: Connected, PollingEnabled, and some PollTargets entry that is non-null and Showing. If that fails, the thread blocks in WaitForWake. A state listener registered with AddStateListener wakes it, and since Connected is becoming Watched<bool>, a connect fires that listener.

I still need to check that PollingEnabled and a page's Showing flag also notify listeners. I also need to check that a wake arriving between the check and WaitForWake is latched, not lost, and that Stop wakes a thread blocked in WaitForWake. The listener must be removed before Execute returns. An IdleWaits counter makes the behaviour testable. While disconnected it should rise once per wait, not once per period, and PassCount should stay flat. After connecting with a page showing, passes should resume, and stopping while idle should return.